The immediate context repeats the same checks in several entry points. VSSetShader and PSSetShader each contain an identical block: the device-ownership test, the refusal of class instances, and the store into the slot. Map, UpdateSubresource, CopyResource and CopySubresourceRegion each write out their own resource-of-another-device test. UpdateSubresource and CopySubresourceRegion each write out their own empty-box test. I want these consolidated so the rules live in one place and every entry point behaves the same. New stages and calls should then get identical error reporting and return values without copying the checks again.

Today VSSetShader and PSSetShader each do the same work on their own shader type and member, vertexShader_ or pixelShader_. They keep a static kEntry string, cast the interface pointer to the concrete shader, and call FromDevice. If instanceCount is nonzero they report kClassInstancesUnsupported. Only then do they assign a com::Held. The only differences are the entry-point name, the concrete type and the slot. A small template over the shader type and the interface type, taking the slot by reference, expresses that directly. Adding GS, HS, DS or CS stages would otherwise mean a fourth or fifth copy. The order of checks has to stay exactly as it is: device first, then the instance count, and no change to the slot when either check fails.

The ownership check appears four times. It is written twice for a single resource and twice for a pair joined with ||. A helper that takes an initializer_list of const ResourceCore pointers covers both shapes. It reports kResourceOfAnotherDevice once and returns false, and each caller keeps its own return value. Map still returns E_INVALIDARG, and the void calls still just return. I considered having the helper return an HRESULT, but the void callers would then ignore it. A bool keeps each call site honest about its own failure path. The helper dereferences every pointer, so it must only run after each caller's existing null checks. In every current use those checks come first. The helper should say that in its comment or by where it is called, since passing null would crash.

For the pair case, the old code produced one report whichever side was foreign. The loop stops at the first foreign resource, so it still produces exactly one report. The reporting behaviour is unchanged.

The empty-box test is written the same way in both places. The box counts as empty when it is non-null and any of left ≥ right, top ≥ bottom or front ≥ back holds. A null box means the whole subresource, so the helper must return false for null. Both callers already compute whole or region before they test, and that stays as it is. In UpdateSubresource the empty-box return still comes before the constant-buffer box rejection. So an empty box on a constant buffer stays a silent no-op rather than an error. I am deliberately keeping that order.

Since all the helpers sit in the anonymous helper area next to FromDevice and SlotsFit, nothing outside this file needs to change. The only include to add is <initializer_list>. The helper's device parameter is const Device*, which compares fine against OwningDevice(). That return type still needs a quick look to confirm it converts without a cast.

Tests should pin the behaviour that must not move. Setting a vertex or pixel shader from another device leaves the previously bound shader in place, and VSGetShader or PSGetShader returns the old one. A nonzero instance count is refused the same way. Map on a foreign resource returns E_INVALIDARG. CopyResource with a foreign source, and separately a foreign destination, reports one error and copies nothing. UpdateSubresource and CopySubresourceRegion with a degenerate box change no data. A null box still covers the whole subresource.